FindParam on a hosted plug-in matches titles only. When the plug-in has its own "Bypass" parameter and the host also exposes a bypass with the same title, the lookup may pick the host's. There is also no way to look up a parameter by numeric id. Exact title matches should prefer the plug-in's own parameter, and a "#ID" form should select by id, so tests and scripts can address parameters exactly.

FindParam now searches by title in a fixed order: exact, then ignoring case, then by short title. The Brevant plug-in has its own "Bypass" parameter, and the host adds a bypass parameter with the same title. Whichever comes first in the parameter list wins the exact match, so "Bypass" can resolve to the host's entry and not the plug-in's. The fix is to prefer a plug-in parameter over the host bypass within the exact-match pass. Renaming or dropping the host bypass would be worse, because both parameters are real. For an unambiguous lookup I am adding "#ID" by id. It has to accept both hex with 0x and decimal.

The edge cases matter. A malformed form such as "#15x" should find nothing, not a partial parse. The header comment needs updating to describe both behaviours. The tests pin these down: "Bypass" resolves to id 29, "#0x10000" resolves to id 0x10000, "#15" gives "Low X-Over", and "#15x" returns nothing.